Today the sonar chart window only draws; it cannot be asked anything. Users want a readout that follows the mouse over the chart, with an explanation when over the marker. They want a context menu on the chart, by right click or by keyboard (menu key, Shift+F10), to copy or save the chart and copy the results. Computed results need tooltips that screen readers also announce. This makes the chart usable and accessible.

The form class lets callers register key-press and paint handlers, and nothing else. The drawing surface does not track the mouse. It has no context-menu path either, and there is no way to give a control a tooltip or an accessible description. The calculation form has no way to place a popup menu at a point in twips. It also cannot grab the chart as an image for the clipboard or a PNG. So the form needs two more handlers, stored next to `paint_`. `alSuggerimento` returns an optional string for a twip position, where none means hide the tooltip. `alMenu` receives x, y and whether the request came from the keyboard. The form also needs three helpers. `setSpiegazione` sets both the tooltip and the accessible description, so sighted users and screen readers hear the same text. `puntoGlobale` maps twips to screen coordinates. `immagine` renders a twip rectangle at device resolution.

I prefer routing through the surface's own event handlers over event filters on each control. Labels and buttons without menus forward context-menu events to their parent anyway, while text boxes keep their own menus. Keyboard requests target the focused child's centre, and the surface itself when focus lies outside it. A test should check the twip conversion through `pixelPerTwip`. It should also check that an empty tooltip result hides the tip and that leaving the surface hides it.